Converting can replace or misread files it should not touch. If the destination folder names the input folder by another spelling, such as a symbolic link, "./" or "..", one input's output can overwrite another input even under "overwrite". A symbolic link put in place of an input after the scan is followed. A FIFO, socket, device or folder with an image name can hang or get read. A NUL in the destination folder is not rejected cleanly. Two jobs renaming into one folder can lose files. Each case should fail at once with a clear message or pick a free name.

Today the job records its inputs as `path_key` strings in `ctx.sourceKeys`. The tests fill that set directly with `ctx.sourceKeys.insert(path_key(path))`. Reserving an output path then checks a candidate's key against that set. A key comes from the spelling, so `alias/b.jpg` and `real/b.jpg` do not match, and under `ConflictPolicy::Overwrite` the b.png output can replace the input b.jpg. I want the job to record each input in a way that holds up across spellings. That means the normalised absolute path, plus the device and inode so hard links and symlinked folders are recognised. Storing more keys would not help, because no list of spellings is ever complete. The tests should register inputs through one helper, `add_job_source`, so the test and the reservation agree on what an input is.

The readers are a separate problem. They are decode, `probe_dimensions`, `read_exif` and `is_animated`, and each probably opens the path on its own and follows links. If a link is swapped in after the scan, the file read is not the one scanned. I want every open to refuse to follow a final link, so the error is the system's own "Too many levels of symbolic links (os error 40)". I check this for every `FileKind`, and for `is_animated` on the kinds that can animate: Png, WebP and Gif. The test also has to show that the real files still decode and still give EXIF, so the rule does not break normal reads.

Non-regular files need checking before any read. Opening a FIFO for reading blocks until a writer turns up, and /dev/zero never ends a read. So a FIFO, socket, character device or folder with an image name must fail at once with "通常のファイルではないため、読み込めません". This must hold whether the path was given directly or came from `scan_inputs`, and the scan has to keep reporting these entries so the conversion sees them. Making a device node needs privilege, so the test adds zero.webp only when `mknod` succeeds. It wraps each conversion in a ten-second watchdog, so a regression fails the test instead of hanging it. The watchdog unblocks the FIFO by opening it for writing.

A NUL inside the destination folder string is silently cut off at the C boundary, so the output lands in the folder before the NUL. That must fail with "file name contained an unexpected NUL byte", and the test checks that the folder stays empty.

Two jobs in one process, each with its own `JobContext`, can reserve the same free name. Each job's lock only covers itself, so a rename into place could replace the other job's file. The final rename has to refuse to replace anything. When that happens, the file moves on to the next free name, and reservation needs a way to report failure as well as a path or a skip. The search should stop at a limit (name_9999) with a message, since it runs while holding the lock. Temporary names currently carry only the output's name and the pid, so two threads converting `out.png` collide. They need a per-file counter and a short fixed length, so that a 255-byte output name still fits.

The convert tests pin down the behaviour users see. The alias case gives b_2.jpg and b_3.jpg, and the input b.jpg keeps its 48-pixel width. In the two-thread run, every result is "converted:" and the folder holds exactly 2 × 16 files. The destination and write tests cover the spellings and the temporary names on their own.